Writing the queued setting writes is slow today. After the queue writes a burst of setting commands, it holds the line until all the burst's bytes would have left at the line's rate, and only then lets the next command go. Nothing in a burst is awaited, so that wait is not needed. The next command should be able to follow at once. A command that sits behind a burst in the port's output queue must still get its full reply time-out, counted from when its own last byte actually leaves the port. Otherwise its time-out could run out before the controller has had a chance to answer.

In `start`, a burst entry sums the sizes of the commands it writes. It then sets `pauseEndMs` to `after(now, wire_.MsOnLine(bytes))`, so the line stays held for the whole time those bytes spend on the wire. A single request sets both `pauseEndMs` and `deadlineMs` from its own bytes' time on the line, starting at `now`. That timing assumes the port's output queue is empty when the command is written. If I simply stopped waiting after a burst, the next command would sit behind the burst's bytes. Its reply deadline would then be too short by exactly the time those bytes take.

So I want the queue to keep track of when the bytes written so far will have left the port. I'll add a `lineBusyUntilMs_` member and a helper, `noteOnLine`. For each write, the helper takes the later of the current busy-until time and `now`, adds the new bytes' `MsOnLine`, and returns the result. Every successful write goes through it: each command in a burst, a single request, and also `WriteStop`, since a stop's bytes occupy the port too. A burst then ends with `pauseEndMs = now`.

For a request that wants a reply, the deadline becomes `leavesAtMs` plus `kPauseAfterCommandMs` plus the time-out. Here `leavesAtMs` is the value returned by `noteOnLine`. I express it through `after(now, leavesAtMs - now + ...)` so the existing `after` rounding stays as it is. If the write fails, `leavesAtMs` falls back to `now` plus the command's own time on the line, and nothing is noted. The request's `pauseEndMs` keeps using its own bytes only. It doesn't need the backlog, because the deadline already covers the reply. I use a double rather than rounding up at each write, so sub-millisecond times on the line don't pile up. When the busy-until time lies in the past, the max with `now` resets it, so an idle line counts from now.

The header comment, which says the queue waits for a command's bytes to leave, needs rewording to describe this. A test should pin down a few things. A command queued after a burst starts without waiting for the burst's bytes. Its reply deadline is longer by those bytes' time on the line. Alone on an idle line, its deadline is unchanged. A burst cut short by a lost port counts only the bytes it wrote.